When the app is started with a first argument that is neither a folder nor a readable PDF (for example a PDF path that no longer exists), the problem is not reported clearly. The window should open exactly as it would with no argument, showing the stored root folder. A warning dialog should name the bad argument, so the user knows why it was ignored.

The launch tests cover a folder argument, including one that becomes the stored "Folder" value, and a second start handing over to a running instance. Nothing pins down what happens when the first argument is unusable. I want that case defined: the startup code should check whether the argument is a directory or a PDF it can actually read. If it is neither, it should carry on with the normal startup using the stored root, and then raise a warning box titled "警告" whose text includes the argument's file name. I would rather open normally and warn than refuse to start, because a stale path from a shortcut or a file manager should not leave the user with nothing. The startup path needs a look to find where arguments are classified.

The test launches with a docs path plus "gone.pdf", a file that is never created. It waits for the 警告 window and uses findText on a screen grab inside that window's frame to check that "gone.pdf" appears. It presses Return and checks the box closes. Finally it waits for "sub" to be visible, which confirms the stored root was loaded just as it would be without an argument.